When the app is started a second time with a deep-link address as its only argument, that link should reach the running instance. It should become the current link and go to listeners as a "deep-link://new-url" event. It should only do so when its scheme is one of the configured desktop schemes. Today the running instance does nothing with a second start's arguments, so clicking a "kelu" link while the app is open is lost.

Today GtkApp::deep_link_register_schemes reads the configured desktop schemes inline. It walks the "deep-link" plugin entry in m_context->config.plugins, takes its "desktop" object and collects the string items of its "schemes" array. The new deep_link_take_arguments path needs the same list to decide whether a second start's single argument is a link of a configured scheme. Copying that JSON walk a second time would let the two drift, so I am moving it into a private const helper, deep_link_schemes(), and having registration call it. Registration's behaviour should not change: the same schemes in the same order go into the desktop entry.

Other things need to change alongside this. GtkApp has to implement deep_link_take_arguments, keeping the current link under a mutex, and the window show, unminimize and focus overrides. The fake has to mirror these. Tests should pin down that a single valid argument emits a one-element array. They should also check that zero or extra arguments, and an unknown scheme, emit nothing.